The about box and the frameless dialog each carry their own identical copy of the surface-drag logic. That logic tries a system move first and falls back to moving the window itself. Two copies can drift apart when one is fixed and the other is not. Both dialogs should share a single drag behaviour that works the same way in each.

Right now CQuenlorAboutDlg handles a left press in mousePressEvent. It asks windowHandle()->startSystemMove() to move the window. If that fails, it sets m_dragging and stores m_dragOffset as the cursor's global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window by that offset while m_dragging is set, and mouseReleaseEvent clears the flag. CFramelessDialog has the same code with the same two members. I will move this into one helper, corvalis::ui::CSurfaceDrag, declared in ui/surface_drag.h. It gets Press(widget, event) and Move(widget, event), which return whether they consumed the event, plus Release(). Each dialog keeps the call to the QDialog base when the helper declines. A shared base class is the other option, but the two dialogs are separate QDialog subclasses, so a member object is the lighter fit.

The helper must keep the current behaviour exactly. Only the left button starts a drag, and a successful system move leaves no manual drag running. Press should keep consuming every left press, because the old code returned early on any left button. Release clears state on any button. Both headers swap their members for the helper, and the about header drops QPoint. Tests should check that a left press starts a drag, that moves track the offset, that a right press reaches the base class, and that release stops the movement.